Sending to a list reads each recipient's address-list row by opening a full record set, once per recipient, which is heavy for large lists. I want a cheap keyed single-row read that returns the same column names and values a record set would, and still sees columns added to the table later.

Today clsListMgr::currentRecipient opens a record set for "SELECT * FROM [AddressList] WHERE [EAddress] = ?" for every recipient and turns it into a FieldRecord through recordOf. openRecordset goes through connection().live() and record-set setup only to read one row. Database::scalar is already light, but it returns only the first column. So I am declaring a small value type on Database holding the column names and values, with null QVariants for Null. firstRow will return it from the first row of a SELECT, empty when nothing matches. It builds a Statement the way scalar does, which should let the keyed read reuse a prepared statement. Whether Statement really caches by SQL text still needs a look.

The list manager needs a recordOf overload that takes the row, and an empty row has to give an empty record. If the statement is reused, a column added with addColumn must still appear afterwards. The test should check that names and values match a record set for the same query, that a missing key gives no names, and that a column added after the first use shows up with its value.